Pages of a person's results that are sent in pieces hold one of two places while they are made. Nothing checks yet that a place is given back when such a page ends badly: its stylesheet fails, its client disconnects partway, or the server stops mid-page. A lost place would leave later visitors told the server is busy. An administrator's own stylesheet might also use the piece parameters wrongly. That page should then come out byte for byte as the whole-document transform makes it. Both behaviours need pinning down for every database engine.

The suite already shows that two paged person pages can be made at once and that a third is told the server is busy. So there is a fixed count of places. Something takes a place when a page of pieces begins and must give it back when the page ends. The existing test covers only the case where pages finish normally. Every path where a place could leak is untested: a transform error, a client that goes away, a server that stops. A leak there would show up only as the server turning everyone away much later.

To check the places directly, I want a small helper that calls QuizaPersonPagePiecesClass::Begin three times in a row. The first two should succeed and the third should not. Each handle goes out of scope at the end of the helper, so the check leaves nothing held behind. This is more direct than firing concurrent requests, and it needs no timing.

The stylesheet case matters because qzpsn2html.xsl in the work dir can be replaced by an administrator. The piece parameters are qz-piece, with the values 'frame' and 'rows', and qz-mark. An administrator may declare them and then use them wrongly. I take three shapes. One writes the mark twice in the frame. One puts the mark into the rows piece too. One puts the mark only inside an attribute, so it never appears as text. In each case the page sent should equal WholePage for the same stylesheet, byte for byte. It should also contain the count 30, so I know the whole document was really transformed. After the loop the places must all be free again.

For failure I use a stylesheet that ends with xsl:message terminate="yes" for any piece other than the frame, and so also for the whole-page fallback. The reply should be the 404 error page built by MakeAppErrorPage with QuizaReasonTransformFailed for that exact URL. I run it twice. If a place stayed held each time, two rounds would use both places, and BothPlacesFree would catch it. Then I restore the stock stylesheet and check that the page is whole again.

The client-leaves and server-stops cases need a point inside page making where the test can act. That is a hook called after each piece, QuizaSetPersonPagePieceHook. If it does not exist yet, it has to be added where the pieces are written, and it must be safe to clear with nullptr. For the leaving client, the hook shuts down the client socket on its first call only, and the test waits for the connection to close. The place is probably released only once the thread has finished with the reply, not when the socket closes. So I poll BothPlacesFree with a bounded wait instead of asserting right away. After that a fresh page must come out whole.

For stopping, the hook holds the first piece until HTTPWebServStopRequested reports true, with a bounded loop so it cannot hang. The test runs the request asynchronously and waits until the hook has been entered. Then it calls App->Stop and expects a reply other than 200. Last, it clears the hook and checks that both places are free. The hook and the stop-request query may need a test-facing declaration elsewhere. I would confirm those exist before relying on them. The test also needs <atomic>, <thread> and the socket header.